During an install, every step that needs the package's configuration backups lists and checks the package's entire file list again, including files that are not configs. That repeats work the install step has already done, and a problem with some unrelated file can make config merging, rollback or copy tracking fail or misreport. These later steps should consider only the package's config files.

Right now `backup_list` reads the package XML and calls `file_list` on the whole document. That means every File element is walked and checked, even though the backup records it builds only matter for configs. It is called from `package_copies`, from `merge_previous_configs` (once for the previous package, once for the new one) and from the rollback source collection. Each call repeats the checks for every file, and any failure comes back through `err` as if the config step had failed. Filtering the result afterwards would not help, because the checks on non-config entries would still run and could still fail. So I'll give `backup_list` a `Listed` argument and pass it straight to `file_list`, which then skips any entry whose type is not `I_FILE_CONF` before doing its per-file work. The callers ask for `Listed::kConfigs`, on the grounds that the install step has already checked the whole list.

The header declaration has to change as well. Every caller needs to be reviewed so that none of them depends on a full check. A test should use a package with a config file plus a non-config entry whose check fails. With `kConfigs`, `backup_list` should still succeed and produce the same config records a full listing would. Backup base names should stay the same too, because deduplication through `taken` now only sees configs.